When a wave-capture record arrives short, whether because bytes were dropped on the stream or because a USB adapter held back the record's last byte past the record's wait, the damage should stay confined to that one record. Today nothing pins down that the following record starts aligned. A byte that shows up late could slide in front of the next record's stream and corrupt it silently. The record after a damaged one should hold exactly the samples the drive sent, and only the damaged record should be counted as damaged.

The existing LostBytesShiftTheRestOfTheRecord test covers what happens inside a record that loses bytes. It does not check what happens to the record after it. Two faults matter. The first is a dropped byte via setStreamByteDrop(500), which shifts the rest of the record and leaves its last sample short. The second is a stall via setStreamStall(1599, 100), where the final byte is held for 100 ms. That is longer than the 40 ms the record waits, so the byte arrives in front of the next record's stream. The stall is the nastier case. If the capture simply reads on from the next record's start, that stale byte becomes the first byte of the new record and misaligns every sample in it. The capture probably needs to discard leftover stream bytes when a record gives up, or resynchronise at the start of the next record. I still need to check how the capture code handles that boundary.

I'm writing one table-driven test with a lambda per fault rather than two near-identical tests. Each case runs under SCOPED_TRACE and tears down capture, host and sim before the next case starts. The fault is switched on, then switched off in afterRecord after the first record. At that point I assert DamagedRecords is 1, and on the second record I stop the capture.

The test then pins several things. There are exactly two drive records and two host records. The second record's 800 samples on channel 1 each equal sent(kAddress[1], firstSampleIndex + i, 1). DamagedRecords stays 1 at the end, so the clean record is not miscounted. LinkFailureCount remains 0, which shows the fault is handled as record damage and not as a link failure.